Volumes reported as "extX" are listed in the engine table, but no reader is attached, so ext2/3/4 partitions cannot be scanned or their files recovered. Ext volumes should be scanned and saved like the FAT, exFAT and NTFS ones, and they should be covered by fuzzing.

In the engine table, kEngines, each entry pairs a file-system name with a label, a mode mask, a flag, and a factory that builds the adapter. The "extX" entry has a factory of nullptr, which probably means the engine is listed but has nothing to construct, much like "HFS+". Now that an ext reader exists, I attach its factory, MakeExtAdapter, in that slot and include its header. I keep the entry's label, mode and flag as they are. Each engine's construction is table-driven, so nothing else in this file needs to change.

The fuzz harness needs an ExtVolume target. It lays the input over two real fixtures: an ext4 volume with 1 KiB blocks, extents and inline data, and an ext2 volume that uses indirect block maps. The input hits the superblock, the group descriptors, the start of group 0's inode table, and the root directory's first block. Each run goes to the end, saves every file, and checks that only the temporary folder changed. I also add an input-corpus test that expects at least 3 inputs.